Numbers written with a "D" or "d" exponent, such as "1.5D3" or "2d-4", are not read as numbers today. This Fortran-style double-precision notation is what the tools' users know and write. The decimal reader should accept "D"/"d" as an exponent mark meaning exactly the same as "E"/"e", with the same value, range handling and error behaviour.

Right now readDecimal checks the digits, then looks for an exponent only when the next character is 'e' or 'E'. In "1.5D3" it stops at the 'D', so the number ends early. What the caller does with the leftover "D3" needs a look, but the input is certainly not read as 1500. Accepting 'd'/'D' in that check is the easy part, and I'll move the test into a small isExponentMark helper. The harder part is that the text then goes to std::from_chars with chars_format::general, and that accepts only 'e'/'E'. It would parse "1.5" and stop at the 'D', silently dropping the exponent.

I'd rather not write my own exponent arithmetic. So I copy the checked range, numberStart to end, into a string and, when an exponent exists (mantissaEnd < end), replace the mark at index mantissaEnd - numberStart with 'e'. That costs a small allocation but keeps from_chars doing the correctly rounded conversion. The sign handling stays as it is, and so does the out-of-range path, since overflows still receives substrings of the original s. Tests should cover "1.5D3", lowercase "2d-4", a signed exponent, a 'D' with no digits after it (it should fall back the same way as 'E'), and an overflowing "1D999" that matches "1E999".